A MIDI file that reads fine can fail to read back after we write it out again. When the reader drops an event that sat between two long gaps, the surviving event's gap can exceed what a single delta-time holds. The writer then emits a value that doesn't round-trip. Anything we read should be written back whole.

Right now WriteMidiFile casts e.tick - last straight to uint32 and hands it to PutVarLen. A MIDI delta is a variable-length quantity of at most 28 bits, so anything above 0x0FFFFFFF can't be encoded legitimately. A file can still get there. Each delta is within range, but the reader keeps only some events, such as skipping a text event, so two neighbouring kept events can end up further apart than one delta allows. The write then produces something our own reader probably rejects or misreads.

Clamping the ticks would shift events and lose timing, so instead I bridge the gap. While the delta exceeds the 28-bit maximum, I emit a full-size delta followed by an empty text meta event (FF 01 00), then the remainder. Empty text is harmless filler that the reader already skips. A test should build a track with two maximal gaps around a text event, read it, and check that writing and re-reading gives identical events.